Opening a workspace header resets the main view's frame pacing, autosave period and no-throttle window as a side effect. The storage code should only report which pacing a newly opened workspace uses. The shell's load path should apply it, which also keeps header tests off view globals.

Today OpenWorkspaceHeader, after reading the image, writes g_baseFrameRate and g_frameRate to 30 and g_autosavePeriod to 1. It also sets g_noThrottleSeconds to 20 when g_updateAvailable is 1. So the header module depends on the view's pacing state, and its tests must set and restore those globals. I will have it fill an optional pacing struct with those defaults and leave the globals alone. A null pointer keeps other callers working unchanged. On -1 (no path, or the lock is held elsewhere) nothing is written.

In LoadWorkspaceThread I pass a local struct and apply it only after a successful open, because the failure path returns first. I include board/view_state.h for the apply step. The apply step has to keep the g_updateAvailable condition, since the struct always carries 20 for the no-throttle window. The header test should seed the struct with odd values and check it comes back as 30, 30, 1 and 20.